Some base builder sets need their conditional mnemonic rows to vary by the current model type, because on some models a row's source comes from a different parameter. Today a set can only give one fixed list of conditional rows. The newly added models C-16 through C-31 need this so they assemble with correct tables.

Right now BuilderSetSteps holds `conditional` as a fixed span of CondMnemonicDef. The builder passes that span to the CondMnemonicList step with no regard to the model. The vocabulary step already solves a similar problem: `vocabularyPlan` is a function pointer that takes the current model type. I'll do the same here with a ConditionalPlan pointer that returns a std::vector<CondMnemonicDef>. When a set has the plan, it takes priority over the span. This leaves every existing set unchanged. The other option is to copy a base set for each model variant, and that would multiply the tables.

Since a plan returns a vector, the lambda in the builder has to return a vector on both paths, so the static span gets copied. Tests should pin the counts for the new models C-16 through C-31. They should also allow for conditional rows whose source the model lacks; a download then falls back to value set 0. The vocabulary checks get stricter too: texts must be distinct, with only C-30's QvSelect exempt, and "DISABLED" may appear only first.